A worker that only converts sound still maps the filtering library and the many libraries it pulls in, about 11 MiB resident. This memory should be loaded only when a conversion actually filters, so processes that never filter stay small.

TFFmpeg::SetUpNow handles a task that is set up in this process after its worker could not start. Right now, when kQueueLibraries are not all loaded, it puts a step in front that loads them, and that set includes avFilter. Because the worker and quorvel-cli are moving to starting with kConvertLibraries, which leaves out avFilter, this check would see something missing whenever avFilter is not yet loaded. It would then pull the filtering library in eagerly and undo the saving. I am changing both the check and the load to kConvertLibraries, so a fallback task starts with the same libraries a worker does.

Filtering is then left to the conversion that first needs it. I expect that to go through LoadOnFirstUse/FiltersLoaded, which guard the load with a mutex so concurrent conversion threads can call them. I still need to check that every path that builds filter graphs calls FiltersLoaded before it touches avfilter symbols. The comment in UseWorkers changes to match.

A test should pin down a few cases:
- A fallback sound-only task leaves avFilter unloaded.
- A fallback video or loudness task loads it on first use.
- A load failure reports the loader's message.